Asking the tool for help does not work today. `fqtool --help` or `fqtool -h split` falls into the "fewer than three arguments" path and prints the old split-only usage with an error status. There is no `--version`. A job's help leaves out the options declared at the top level, such as `-o`, `-b`, `-r` and `-k`, even though they apply to it.

I want `-h`/`--help` and `--version` to work anywhere on the line and exit 0. Each job's help should list every option it takes, grouped, with defaults. The legacy usage text should also point to cal2fq, merge and the full help.

Right now `setupCommandLine` declares split and cal2fq with fallthrough, and puts the shared options on the top-level app. Anything with fewer than three arguments gets `usage`, the split-only legacy text, and exits with 255. So "--help" and "-h split" never reach CLI11 at all. Even if they did, CLI11's help for a subcommand lists only that subcommand's own options. The top-level ones a user really needs (`-o,-O`, `-b`, `-r,-R`, `-k,-K`, and the new `-q,--quiet`) would be missing. The field comments also mislead: `threadLimit` reads as split-only, and they don't say which accepted options are kept out of the help.

Help and version have to be recognised before the argument-count check, because they need no positionals. I'll add a small `earlyRequest(argc, argv)` that scans the arguments. It returns HELP if "-h" or "--help" appears before a "--", else VERSION for "--version", else NONE. `helpText` then picks the help of the first job named anywhere on the line, or the whole program's help, and `versionText` gives "fqtool <version>".

I could move the shared options onto each subcommand so CLI11 lists them naturally. That would break putting them before the job name, which the fallthrough design exists to allow. So I'll keep them on the top level and give the app a formatter that slots each shared option into the groups of the jobs it applies to. Options that do nothing (`memoryLimit`, `singleFov`, `readLength`) stay accepted but go in a hidden group. `barcodeInName` is only documented as a no-op under split. The header comments need updating to match.

Tests should check several things. Every help and version form exits 0, writes nothing to stderr, and creates no log directory. The output should start with the job's description, "fqtool " for the whole help, or the version line. That includes "-h split", "split -h x", "cal2fq ws 100 -h", "-o nowhere cal2fq --help" and "split x y --version". Each job's help should list exactly the options its parser takes, including the shared ones with their value names. "cal2fq ws" should still get the legacy usage with 255. The legacy text test should pin the new cal2fq and merge synopses and the line pointing to each job's `--help`.